Opening a saved set-up can leave the File menu's data-format checkmarks on whatever format was picked before the load, not on the format the set-up brings in. The Edit menu's file-information item can also keep its old enabled state, so it may stay available after an ASCII-text set-up loads. Loading a set-up should leave both menus in the same state as choosing that format by hand, so the menus match the format actually in force.

Choosing File items 3, 4 or 5 by hand already sets the format slot, moves the checkmark (state 2 on the chosen item, 1 on the others) and enables or disables Edit item 13. The existing FileFormatsSetTheSlotsMarksAndDataFileInfo test pins that down. A set-up load probably restores the format value but never refreshes those marks, so the menus keep showing the previous choice. My fix should have the load path share the same mark-and-enable update the menu choice uses, not keep a second copy of that logic. Replaying the menu command itself is the wrong route, because it likely brings side effects such as the confirmation sounds that a load should not make. I still need to check exactly where LoadSetupFile applies the format.

The test loops over the three formats. For each one it chooses the format, writes a set-up with WriteSetupFile, then chooses a different format (5 when 3 was saved, otherwise 3) so the marks are stale. It then loads the file and checks all three File items, plus Edit 13: 0 only for format 4, since ASCII text has no file information. To keep the load quiet, I use one channel in chart mode and make FileNotice fail the test. I also hook SetChanParams so the strip bottom sits 10 below the window height, which means the load raises no screen-size question. SCOPED_TRACE on the saved format keeps any failure traceable.